Stopping the TCP client can hang for seconds. If the client thread is waiting on the network when it is asked to stop, for a reply, for a send to drain, or for a connect, the stop waits out that whole time-out. The reply time-out is also too strict: it limits the total time to read a frame, so a large reply on a slow but live link fails. Stopping should be near-instant whatever the thread is doing. A reply should fail only when the server goes quiet for the time-out. The base class also needs a way to tell whether the server has sent bytes nobody asked for.

StopThread calls request_stop on the jthread and notifies FPauseCV. That ends a Pause, but it cannot reach the thread while it sits in ::poll. There are three such waits. ReadExactly polls for POLLIN until a deadline of ReplyMs. SendCommand polls for POLLOUT on EAGAIN. Connect polls the new socket for POLLOUT for up to ConnectMs. In each case join() blocks until the poll times out. With the default timeouts that means up to 5000 ms for a reply and 3000 ms for a connect, and the destructor pays it too.

The fix is to give every network wait a second descriptor that a stop makes readable. I create an eventfd in the constructor, non-blocking and close-on-exec, and throw ESocketError(errno) if that fails. The destructor closes it after StopThread and Disconnect. StopThread writes 1 to it after notifying the condition variable. A new WaitSocket(Events, Ms) polls the socket and the eventfd together and retries on EINTR. It throws on any other poll error and throws a dedicated stop exception whenever the eventfd shows any event, even if the socket is ready too, so a stop always wins. SendCommand and ReadExactly wait through it. Connect has its own fd that is not yet FSocket, so it gets the same two-entry poll inline, also retried on EINTR. On a stop it closes that fd before throwing, so nothing leaks. Execute catches the stop exception before the generic handler and breaks out of the loop. A stop then neither overwrites FLastException nor logs a failure, Disconnect, or a retry pause. I considered a self-pipe, but eventfd gives one descriptor and a plain counter. I never drain it, because once signalled the thread is finishing. Whether Start can ever run again after StopThread still needs a look: a restart would find the eventfd already readable.

The reply time-out changes meaning. ReadExactly computed one deadline at entry, so a big frame on a slow link failed even while bytes kept arriving. Now every successful recv, whether straight into Dest or into FInput, pushes the deadline ReplyMs into the future. The time-out therefore measures silence, and the comment on ReplyMs in the timeouts struct has to say so. Bytes already buffered in FInput are used without touching the deadline. The time-out message text stays as it is.

The base class gains a virtual HasPendingInput that defaults to false, for unsolicited bytes read between cycles. My override returns false with no socket and true when FInput still has unread bytes past FInputPos. Otherwise it calls WaitSocket(POLLIN, 0). A hang-up or error also counts as pending, which is probably right, because the next read then reports the closure. A stop request during this check throws the stop exception as well.

Execute's handler also learns about the new EWK2TFailure from the base side. When the exception is one, I prefix the log line with its Where(), so a failure is logged once together with where it happened. The state text itself still comes from ExceptionMessage.

Tests should pin these down. StopThread should return promptly while the thread is blocked on a silent server mid-reply, and while it is connecting to an address that never answers. After such a stop, FLastException should not hold a failure message. A server that trickles a reply with gaps shorter than ReplyMs should succeed even when the total time exceeds it. A gap longer than ReplyMs should fail with the reply time-out message. HasPendingInput should be false on an idle connection and true after the server writes unprompted.